The GL test support only lets a test read one pixel at a time and check it against an expected colour. The new 4D tint work draws a textured, noisy ridge with translucent overlays, and single pixels on that kind of surface are too noisy to judge a tint by. Tests need to read the whole framebuffer, colour and depth, in one go. They also need the average colour of a chosen set of pixels, such as those on or off the late-work stripes or those covered by the object. Finally, they need a way to compare two such averages, so tint assertions can be stated over areas rather than single points.

Today the test support offers `GlTest::pixel`, which does a one-pixel `glReadPixels` with pack alignment set to 1 and then back to 4, and `ExpectColourNear` for checking it. That is fine for flat-coloured boxes. The tint tests I'm about to write draw over a checker-and-noise ground texture, and the late look adds stripes. Any single pixel could land on a dark or light texel or on a stripe edge. What stays stable is the mean over a region, so I want helpers that read everything once and average over a predicate.

`ReadFrame` calls `glFinish`, then reads the full width × height as RGBA bytes and, separately, the depth as floats. It uses the same alignment bracket as `pixel`, so the global pack state is left as it was. Depth comes along because a test needs to tell which pixels the object covers. A depth of 1 means nothing was drawn, and the depth mask is a cleaner selector than guessing from colour. Rows stay bottom-first, as GL returns them. `At` indexes `(y*Width + x)*4`, and I'll document the row order in the header so callers flipping screen coordinates (the stripes run down-right on screen) know what they get.

`MeanColour` takes a `std::function<bool(int,int)>` so callers can compose "covered and on stripe" without new helpers. It sums in double and counts the kept pixels. If nothing is kept, it skips the division and returns zero means with `Pixels` at 0. Tests should assert on `Pixels` before trusting the colour. Two comparisons come out of it. `ColourDistance` is the Euclidean distance in RGB, for "the tint moved the colour this far". `LargestChannelDifference` is for "these two looks are nearly the same" bounds. Luma lives inline on the struct in the header.

The `<algorithm>` and `<cmath>` includes cover `std::max`, `std::abs` on doubles and `std::sqrt`. The header needs `<cstdint>` and `<functional>`. The existing Render4D expectations loosen to directional checks, since the new tints lean colours rather than overriding them. The swatch tests mirror this averaging on QImages.